When a converted Tasm program uses a segment or group name as a value (mov ax, DGROUP; push code) or as a prefix (DGROUP:msg), the GNU As output is wrong today. The bare name should be written as seg name, so GNU As rejects it and a segment-value warning is given. The prefix should be dropped, because an ELF object needs only the address.

In write_bare_memory, anything that isn't on a data or address line falls through to an immediate, so DGROUP becomes $DGROUP, which means something else in GNU As. Expressions such as DGROUP:msg pass through write_token_stream with the name and colon kept. warn_left_as_written only picks the segment-value wording for names that start with '@'. So I want one predicate on conversion_context, names_segment. It holds when the program has the name among its segment_names or group_names and there is no other program symbol, expression word or register by that name. That way a variable or label that shares the spelling is left alone. I'm putting it on the context because all three places already have one there.

The bare-name case writes "seg name" and returns the name as left-as-written, so the existing warning path reports it. The prefix drop has to be noted in write_rewritten too, or the rewrite never happens. Tests should pin down each of these: mov ax, DGROUP; push with a segment name; DGROUP:msg reducing to msg; and a segment name that is also declared as a symbol staying unchanged.